Reading a long message is slowed by the busy cursor. At every step of a read the watch cursor goes on and off every registered window, and each time a fresh X font cursor is created and freed. This costs a new resource id, and with a cursor theme installed it also means reading the theme file and sending the images to the server. Cursors should be made once per display and shape and then reused, so that repeated busy-cursor steps create no new X resources.

Today Wgl_cursorWaitOn keeps a static display and a watch cursor, but nothing ever uses that cursor. The real work happens in lVdd_Define, which runs for each registered window: it calls XCreateFontCursor, XDefineCursor and XFreeCursor on every call. Wgl_WaitOn does the same create-define-free cycle. The drag code keeps its own static hand cursor, gDragCursor, which is created once but tied to whichever display comes first. I want a single shared lookup, Wgl_FontCursor(display, shape), that returns a cached cursor and creates it only on the first use for that display and shape. A small vector of (display, shape, cursor) entries is enough, since only a few entries ever exist (the watch and the hand). This is better than adding more per-site statics, because it also covers a second display and it replaces the dead gDisplay/gCursor pair. Cursors are never freed. That is fine, because the program never closes its display. A null display returns 0, which lVdd_Define already guards against.

I will call the helper from lVdd_Define, Wgl_WaitOn and Vdd_DragStart, drop gDragCursor, and declare the helper in the header. The test should run one busy-cursor step, then measure the resource-id stride across five more steps and expect no extra ids taken. It should also check that no X error occurs, that the counts are back at zero, and that the same cursor comes back for each shape while distinct shapes give distinct, nonzero cursors.